The Find and Replace dialogs only search for literal text, with match-case and whole-word options. Users want a "Regular expression" option. When it is on, searches should match a pattern, and a replacement should be able to use the match's captured groups. Today, pattern-based editing has to be done by hand.

The view header stores only m_bMatchCase, m_bWordsOnly, m_bSearchBackwards and m_bCyclicSearch, so nothing can carry a regex choice into UserFindOptions. I'll add m_bRegularExpression next to the other flags, defaulting to 0, so the dialogs can exchange it through DDX_Check. FindBytesInRange currently builds the FR_ flags inline. I'll pull that into a static SearchFlags(SearchOptions) that also sets FR_REGEX, so finding, matching and replacing all share one mapping.

The replace dialog's SelectionMatches compares the selected text literally, which breaks once the needle is a pattern. So the view needs a SelectionMatches(text) that tests the current selection with IsMatch and the user's flags. It also needs a ReplacementFor(with) that expands group references through Replacement, because a literal "with" is no longer correct. Tests should pin down that a regex selection is re-tested as a match of its own. They should also check that group references expand in the replacement, and that an empty match at the caret does not make Find Next stall on that spot.